The windows of Kalkulin 1 have fixed pixel layouts, but their text is drawn in whatever default font the desktop has. On a machine whose default font is wider or taller than the one the layouts were measured with, labels get cut off and menu items are pushed out of the menu bar. The programs should always draw in DejaVu, the face the layouts were measured with, whatever the desktop chooses. A desktop test should walk every window with results shown and fail if any text is in another face or does not fit its control.

The desktop test class already has everyTextKeepsItsColoursUnderADarkPalette. It builds, inline, a list of Sights: the main window "Kalkulin 1", every launcher except Rachuj opened with results through openWithResults, the Stop window with a status text set, Zliczanki reached by clicking Rachuj and then Nast, and "O programie". It hands that list to darkAndDefault. Nothing checks fonts. The shared look code sets only the palette, so the application font is the desktop default, and the fixed layouts can overflow.

On the program side, the shared look code gets an ownFont that names DejaVu Sans at size 9 with a SansSerif style hint. keepOwnLook sets it as the application font before setting the palette. Setting it there means every window inherits it without touching each form. Windows that need column digits can still ask for DejaVu Sans Mono, and the drill keeps its DejaVu Serif, so the test should accept any family that starts with "DejaVu", not only "DejaVu Sans".

For the test, I want the same walk through every window that the palette test uses. Copying the Sight list would duplicate it, so I move it into a sights() member that both tests call. The new slot, everyTextIsInDejaVuAndWhole, calls reach() on each sight and gathers fontFaults for the window it returns. fontFaults lives in the shared test header next to clicksMissingTheirField and works like this:
- It grabs the window first, because some labels fit their font while drawing.
- It checks QFontInfo's family for each text control.
- For a plain one-line label, it compares the tight bounding rect against the contents rect less the label's margin.
- For a wrapped label, or one with a newline, it compares the word-wrapped bounding rect at the room's width.
- For a menu bar, it checks that each visible action's geometry lies inside the bar.

ArtLabel, rich text and underscore fraction bars are skipped, since they size themselves. A small tolerance of one pixel in width and two in height keeps antialiasing from flagging fits that are fine.

Visiting the windows leaves state behind: Zliczanki and "O programie" stay open. A goHome() helper closes about, and closes menue only if it was made, so it does not create the window just to close it. It then waits with QTRY_VERIFY until host is visible, so later tests start from the main window. In the Kalkulin 2 test I apply the same refactor there, with its own sights (the percent launchers and Pisownia) and its own goHome.

DejaVu may be missing on some machines. The face check would then hide the real question of what gets cut off, so the environment variable KALKULIN_ANY_FONT turns off the face check and keeps only the fit checks. The test should pin down two things: every text control in every window, with results shown, is in a DejaVu face, and no label or menu item is clipped. It should also leave the main window visible at the end.